Nothing at process level checks what happens when a player tries to leave in the middle of a hand. The expected flow: closing the game window brings up the leave dialog, the player types a reason and sends the request, and the other player gets a pop-up naming the asker and showing the reason. When that player agrees, both chats report the request and the outcome, and the asker keeps his chair. This flow needs an end-to-end test against real clients and the server. Reading a client's chat should also work whatever letter case the chat control's window class uses.

The fixture launches real clients and drives them through AutomationClient. ChatText walks the shown windows and returns the text of the first visible one whose class name contains "RichEdit". That search is case-sensitive. A rich-edit control can register under an all-capitals class name, and the client's chat control probably does, so ChatText would find no window and return an empty string. Any ChatShows check built on it would then fail for no real reason. I will upper-case a copy of className and look for "RICHEDIT" in it, which needs <cctype>. I'm keeping the rest of the lookup as it is: the first visible match still wins.

The new test, ALeaveRequestIsAnsweredInTheOtherPlayersPopup, launches ASKER and ANSWERER, deals a hand with DealAHand, and posts WM_CLOSE to the asker's game window from m_halls[0]. I post a message rather than clicking the close box because the close box's position depends on window decoration, and the request behind it is the same. The test waits for a visible window with the text "请求退出(2)". The reason edit has to be found next to that button, so I look for a visible "Edit" window with the same parent as the button. Matching on the class alone could pick up the chat input.

Typed text goes through the input path asynchronously. Before clicking the button I wait until Text on the edit reads "家里有事", so the request can't go out with an empty or half-typed reason. After the click the dialog should close. I poll with a zero-timeout WaitForWindow inside WaitUntil, so a dialog that never closes shows up as its own failure message.

The answerer's pop-up slides into place. If I click the moment "同意" appears, the click can land at a position that is already out of date. The wait therefore keeps the previous lookup in an optional and only succeeds when two reads in a row give the same top and left. The first read has no earlier value to compare against, so it can never succeed on its own. I then take one snapshot of Windows() and check that some window with the same parent as the agree label carries the asker's name, and another carries the reason. Limiting the check to that parent matters: the name also appears in the player list, and the reason may appear in the chat.

After the click I check both clients' chats for "<asker>请求退出" and for "<answerer>答应<asker>的退出请求", and I print ChatText when the outcome check fails so a mismatch in the wording is easy to see. Last, I ask the server core's TableUsers for ROOM and TABLE and expect ASKER.userId still in ASKER.chair. Agreeing to the request must not take the asker out of his seat before the hand is settled, and the server state is where that shows.

All of this depends on the clients and server actually providing the flow. The leave dialog's button label with its countdown, the pop-up with its name and reason labels and its agree label, the chat wording, and keeping the chair all need checking in the client and server code. If any of them is missing or worded differently, the product has to change to match. The test also needs <optional> for the windows it holds.